The code doesn't follow the project's formatting style. One-line switch cases put the statement on the same line as the case label, and some lines run past the column limit. This makes diffs noisy, and the formatter keeps rewriting these lines. Bring the message-box icon mapping and the other affected files in line with the formatter's output, without changing any behaviour.

qtIcon maps rt::Icon to a QMessageBox icon. Exclamation becomes Warning, Question becomes Question, Information and Asterisk both become Information, and Hand becomes Critical. None breaks out of the switch and falls through to NoIcon. Every case but Information, which falls through to Asterisk, puts its return or break on the label's line, which the formatter's style does not allow. The other files have the same problem: short case bodies on one line, one-line function bodies, and long calls and initializer lists that probably go past the column limit. One test also lists its includes in a different order from what the style expects.

I'm only reformatting to match the formatter, not changing any logic. I keep the Information/Asterisk fall-through exactly as it is, along with the None break that ends at NoIcon, and I don't reorder cases or add a default. Because of that, the existing message-box tests should pass unchanged. The one that checks the Question, Hand and Exclamation boxes, with their buttons and answers, is a useful check that nothing moved.